Loading a file decodes dozens of short texts, and each non-ASCII one opens a fresh iconv converter by name and returns a new string. That is wasteful. Text reading should reuse the converter and the caller's string storage, with the decoded result unchanged.

Today ReadZeroTerminatedText and ReadFixedText assign the result of DecodeFileText to out. For non-ASCII bytes, DecodeFileText calls OpenFileConverter, which does an iconv_open, and then closes the converter when it returns. It also builds a new std::string that replaces out's buffer. A load does this for every non-ASCII text field, so the name lookup and the allocation repeat many times. I want a decode variant that writes into a caller-supplied string, so assign or clear keeps its capacity. I also want a thread_local cache of the converter, one per direction, keyed on the code page and the language. The converter needs a reset to its initial shift state on each use so that no state carries over from earlier text. DecodeFileText stays as a thin wrapper, and EncodeFileText uses the same cache.

Edge cases: ASCII input still skips the converter. A change of code page or language must reopen the converter. Because out is cleared before decoding, it must hold only the new text. A test should decode non-ASCII text into an already-filled string and check the result. It should then switch code pages and check that the output follows the new setting. It should also confirm that U+FFFD replacement still works after a bad byte.